In the journal window, the "Drucken" and "in Datei" entries of the Datei menu are greyed out, so there is no way to get the list of recorded calls onto paper or into a text file. Users want to print the journal rows currently listed, with a header line and some sign of progress while pages are prepared. They also want to save the same rows as a separated text file, picking the file type in a save dialog. A "Drucken" button in the functions toolbar would help too. Importing and exporting can stay disabled for now.

Right now CreateMenus builds the Datei menu by looping over four labels ("&Importieren", "&Exportieren", "&Drucken", "in D&atei") and disabling each one. A comment says they wait for their own dialogs. Nothing else in TfrmJournal prints or writes the list, so the two entries users care about most lead nowhere. The rows are already there through list.rows(), so all that is missing is the output side and the wiring.

I keep the loop, but only for Importieren and Exportieren, which stay disabled. Drucken and "in Datei" become real actions that connect to new slots, DruckenClick and InDateiClick, declared in the header next to SelectedRows. I also add a separator and a "&Drucken" action to tbFunktionen after "Neue Nachrichten", so both places call the same slot. Page layout and the separated-file writer go into their own journal print unit (JournalPrint). That keeps the form code down to dialogs and status messages, and the formatting can be tested without a window.

The dialogs are the awkward part for tests, because QPrintDialog and QFileDialog block. This form already uses SendActualize as a std::function member that tests can replace, so I do the same thing twice. PrintDialog takes a QPrinter& and returns whether the user accepted. ChooseTextFile returns an optional pair of the chosen path and the index of the chosen file type. The defaults are set in the constructor. The save dialog uses AcceptSave and a "csv" default suffix, and takes its name filters from JournalPrint::FileTypes split at ";;". The index is the position of selectedNameFilter() among nameFilters(), and SeparatorOfType turns it into the separator character. If indexOf gives -1, SeparatorOfType needs a sensible fallback; I still need to check that. A cancelled dialog or an empty selectedFiles() gives std::nullopt, and InDateiClick then just returns.

For printing I create a QPrinter in HighResolution mode and return early if PrintDialog says no. The header text comes from Texte under the key "PrintHeader", so AddTexte in the operations unit gets "PrintHeader", "PrintingPage" and "Printing". The header is pipe-separated, with an empty first column followed by Datum / Uhrzeit, Dauer, Anrufer and Leitung. Print gets a callback per page that fills "PrintingPage" with the page number via JournalOps::Fill and writes it into statusPanel0. I repaint the status bar each time, because the event loop does not run during the print. I save statusPanel0's text first and put it back at the end.

For edge cases, an empty list should still print a header page, or at least not crash, and I should check that Print handles that. If the file cannot be written, WriteSeparatedFile returns false and the user gets m_dialogs.error with the path and an OK button. Leaving the message without comment would hide a failed export. The file path in the message is quoted with %1.

Tests should check the following. Both Datei entries and the toolbar button are enabled, and Importieren and Exportieren are still disabled. A PrintDialog that returns false prints nothing and leaves the status text unchanged. A ChooseTextFile that returns nullopt writes nothing. Each file-type index produces the expected separator in the written rows. An unwritable path leads to exactly one error with the OK button. After printing, statusPanel0 shows the same text as before.